Calling render on a graph run more than once does not continue where the previous call ended. Each call counts its internal blocks from zero again, so rendering in chunks does not match one long render. Successive calls should carry on in time, so callers can stream output piecewise.

Today render in cGraphRun loops block from 0 up to iNumBlocks and, inside the try, probably hands that index to processInternalBlock. Anything keyed on the block index, such as MIDI due for a given internal block, "at" lines or watches, therefore sees time restart at zero on every call. The run is stateful, so this only goes unnoticed when a caller renders everything in one call. I keep a counter of blocks already rendered, fRenderedBlocks, starting at 0 and declared in the header. The loop then runs from that count up to count plus iNumBlocks, and the count advances by iNumBlocks at the end. The block index stays absolute, which is simpler than offsetting inside processInternalBlock or making callers pass a start block.

The header comment on render should say it renders the next iNumBlocks blocks. When iNumBlocks is zero, nothing should be rendered and the count should stay the same. A test should render N blocks in one call and the same N blocks split over two calls, then check that the concatenated output is identical, especially when events fall after the split point.